The log, sawn-timber and report pages each have an "导出到Execl" button, but clicking it does nothing. Users expect it to write the page's grid to an Excel workbook they can open elsewhere. They should get a save dialog, a written .xlsx file and a message confirming the export. Today the only way to get the data out is the program's own file format.

In MainWin's buildLogPage, buildSawnPage and buildReportPage, I connect each page's buttons (open, save, clearData, help) to a lambda that calls the matching page method. The export buttons, m_log.exportToSheet, m_sawn.exportToSheet and m_report.exportToSheet, have no connection, so a click goes nowhere. The pages now have a bool exportToSheet() that hands the page's grid and the desktop to a shared workbook writer. So on this side I only need one more connect per page, in the same lambda style that captures the page by reference. I keep the wiring in MainWin and the page logic in the pages rather than writing workbook code here, which matches the other buttons. The returned bool is dropped, as it already is for save and open, because any message to the user comes from the page and the desktop.

A test should click logExportButton, sawnExportButton and reportExportButton on tabs 0, 1 and 2 with a scripted save answer. It should then check that each file exists and is non-empty, and that exactly one "导出成功" message appears. A separate check should confirm that the real Qt save dialog offers only the "Excel 文件(*.xlsx)" filter, opens in the folder requested, and adds ".xlsx" to a name typed without an extension.